Our FormatMessageW accepts the FORMAT_MESSAGE_MAX_WIDTH_MASK bits in dwFlags but silently ignores them. A caller who passes the full mask, asking that the message's own line breaks be dropped, still gets them back. A caller who asks for wrapping at a given width gets unwrapped text with no sign that the request was not honoured. Full-mask callers should get the behaviour Windows documents. Width requests we cannot serve should fail visibly.

FormatMessageW already lists FORMAT_MESSAGE_MAX_WIDTH_MASK among the flags it treats as known, so those bits pass validation. Nothing reads them afterwards. Once the text is fetched it goes straight to ExpandInserts unchanged. For a module or system message, the found string gets "\r\n" appended. So the full mask does nothing, and any other width value looks supported when it is not. I plan to pull the width out of dwFlags early. Zero keeps today's behaviour. The full mask is handled. Any other value fails with ERROR_INVALID_PARAMETER rather than returning text wrapped wrongly. Real wrapping at a column would need word-boundary logic I don't want to guess at now, and an explicit error is more honest than quietly ignoring the request.

For the full mask, I replace each "\r\n" in the text with a single space. Ordering matters here: the replacement has to run before ExpandInserts, because breaks produced by %n must survive, and so must any breaks inside inserted arguments. The appended "\r\n" on found messages also becomes a space, so that text ends with a trailing space instead. That is probably acceptable for now, but it still needs checking against Windows. Tests should pin down three things. A width value between 1 and the mask fails with ERROR_INVALID_PARAMETER. With the full mask, embedded CRLFs become spaces while %n still yields a line break. A zero width leaves the output unchanged.